The store file should work when it is a symlink kept by a dotfile manager. Today it is not read through a link to a regular file, and a save does not keep the link. A link that leads nowhere should read as no store, and a save should create the file it names. A FIFO, a device or an unreadable file should be set aside without touching what a link points to. Each file refused or set aside should get one line in the log, never its content, and a store that is polled should not repeat the same line.

Right now the store reads its file with tf::read_whole_file and does not follow links. A save renames a temporary file over the path itself. set_aside is const and renames file_ to "<name>.unreadable" without a word. Each step treats a link badly. To change it, I pass tf::Links::follow to both the read and kStoreWrite, so the save lands on the file the link leads to and the link stays. A dangling link has to read as no store instead of cannot_read. set_aside needs to tell links apart. For a link to a regular file, that file is moved aside beside itself so the rename stays on one file system, and the link stays. For any other link (a FIFO, a device, a folder, a loop), the link itself moves, and its target is never touched. A folder in the store's place still refuses with EISDIR, and a path that lstat cannot see needs no moving.

For the log, set_aside now takes the StoreError and stops being const. I add complain() and last_complaint_, guarded by mutex_, so a page polling the store logs a refusal only once until the store reads again. That means clearing it after a good read still needs to happen in the .cpp. Tests should cover a link to a regular file (read, save, link kept), a dangling link, FIFO and device links (set aside, target untouched), a single log line across repeated reads, and no content in the log.